Drawing a large selection of pieces is slower than it needs to be. After the threads finish the pass that shapes and places every piece of a batch, the stamps of the new outlines are made in a separate step. Nothing overlaps with it, and when a batch has fewer than a handful of new outlines, the calling thread makes them all alone while the helpers wait. I want the stamps of new outlines made while the threads are still working through the batch. The pixels drawn must stay exactly the same as today.

Today `DrawPieces` works through the pieces in blocks of `kPiecesAtATime`. For each block, `ShareWork` runs a pass in which every thread takes the next piece, draws it into a `PieceShape`, and calls `stamps_->Place` if the shape fits. After that pass, `StampPieces` collects the pieces whose `placed[j].makesStamp` is set. If there are fewer than `kNewOutlinesToShare` of them, the calling thread draws them all. Otherwise a second `ShareWork` hands them out, and each thread claims the pixel box of an outline through `DrawingClaims` before it draws on a view of the clear layer. An outline whose box is already claimed goes to a locked `left` list and is drawn alone at the end. The reaches of stamped pieces are filled in between the two, in the loop over pictures.

The cost is structural. Every block pays for a full join of the threads before any stamp is started, then for a second fan-out, and for a serial tail whenever the count is under the threshold. For a selection with millions of outlines, all of that sits on the critical path. I want the thread that places a new outline to make its stamp straight away, with its own `QImage` view of the scratch bits and its own `QtFieldPainter`. The claiming logic moves into a lambda, `stampNew`, shared by every thread. Its `DrawingClaims`, mutex and `left` list are hoisted out of the block loop, and `left` is cleared after each block.

There is one conflict. Pieces seen before (`seen[j]`) have their pictures taken during the same pass, and those pictures probably use the clear layer as well. Stamping there at the same time could mix the two. So I record per block whether any piece is seen (`anySeen`). If none is, stamps are made inline. If some are, the new outlines go into a locked `later` list and a short second `ShareWork` stamps them after the pass. A selection has no keys, so it always takes the inline route, which is the case that matters most. `made` is also only sized when `anySeen` is true, instead of being assigned `count` empty entries every block.

I am dropping the `kNewOutlinesToShare` threshold rather than keeping it. Once stamping happens inside the pass, no painter is built up front just for a handful of outlines. The per-thread painter is made lazily on the first successful claim, so the reason for the threshold no longer exists.

Some other pieces have to move. The reach of a placed piece is now computed right after `Place`, in the worker, and the pictures loop skips pieces that have a stamp. `StampPieces` shrinks to its final loop, which sets `stamped[j]`, or records the piece when its outline got no stamp. That loop moves inline into `DrawPieces`, and the method and its declaration go away. Outlines left because of a failed claim are still drawn with `*onScratch_` by the calling thread, after both passes. `scratch` is null when not stamping, but `stampNew` is only reached on the stamping path, where `makesStamp` can be set. `claims` is shared across blocks, so every claim must be released before the block ends, and `stampNew` does that.

A test should pin down that the field's pixels are unchanged: with helpers and without, and for a selection with many overlapping outlines, so that claims fail and the `left` path runs. It should also cover a block that mixes seen pieces with new outlines, to exercise the deferred `later` pass. Reaches must still match what the pictures loop used to produce, so that partial repaints clip the same way.